The exported PDF of a storage plan is only four bare tables. It has no plan name, date or program version, and no summary of the key figures. The device table has no totals, and numbers run into their units ("30Day(s)"). Nothing shows which channel groups take up the storage. Decimals ignore the reader's locale, and Cyrillic or Chinese names can come out blank where the app font is missing. When an export fails, the user only learns that it failed, not why. The saved file also gets owner-only permissions instead of normal ones.

Today `writePdf` takes a plain list of `ReportTable`s and returns a bool. It paints them into a hidden part file beside the target and moves that into place once `isPdfFile` accepts it. The part file comes from `QTemporaryFile`, which probably creates it with owner-only permissions, and the rename carries those permissions to the final report. The single false also covers everything: an empty or folder target, a failed open, the user pressing stop, a truncated PDF, and a failed replace. The page can only say "it didn't work."

I want the report built from one document object: a heading, the plan name, facts (long-format date and version), summary pairs, the tables, a chart, a footer, a page-number pattern and a font. `document()` assembles this on the GUI thread, because it reads `QLocale`, the application font and translations. `writePdf` then only paints, so it still runs on any thread. The summary counts the channels over the devices itself and takes the storage bitrate from `DeviceTotals`, and bandwidth and disk space from the `Result`. `programVersion` prefers `applicationVersion()` and falls back to the build's `TAVO_VERSION`. The font keeps the app family first and adds fallback families that carry Cyrillic and CJK glyphs.

The tables gain a totals row on Devices: the channel count and the summed channel-times-bitrate. The sum is written by `plainNumber`, because the `'g', 6` form used in the cells turns into exponent notation for big sums. `plainNumber` uses fixed notation with one decimal and drops a trailing ".0". The other three tables get an empty totals row. Their cells go through `spaceUnit`, which adds a blank only where a digit is directly followed by a letter, so "54.0Mbps" becomes "54.0 Mbps" and other text is left alone. The `hoursText` output passes through it as well.

The chart counts only groups whose view mode is Recording or LiveViewAndRecording, with a positive rate. It sorts them with `stable_sort` descending. The map iterates in ascending id, so equal rates stay in id order. Up to 16 recorded groups each get a bar. Past that, the 15 largest get bars and one "Others" bar sums the rest, with a plural-aware count. A share below 0.05% but above zero reads "<0.1%" rather than a misleading 0.0%. With nothing recorded, the chart keeps no bars and carries its empty text.

For the part file I'm dropping `QTemporaryFile` and creating the file myself with `WriteOnly | NewOnly` under a random base-36 name, so it gets umask/ACL permissions like any new file. I retry only on a genuine name collision: an `OpenError` where the name already exists. Up to 16 attempts are made. Any other failure, or running out of attempts, reports `FolderNotWritable`. The bool becomes `ReportOutcome` with these values: `TargetIsFolder` for an empty name or directory target, `FolderMissing`, `FolderNotWritable`, `Cancelled` when the painter started but `paint` returned false, `WriteFailed` for a failed `begin` or an incomplete PDF, `ReplaceFailed`, and `Saved`. Every failure after creation removes the part file. The writer also gets a PDF title (the plan name, else the heading) and the footer as creator, and slightly different margins.

Elsewhere, `ReportPainter` has to take the document and draw the title block and chart. `ReportTable` needs its totals field. The export in `DeviceAddPage` needs to build the document and turn each outcome into a message, and that flow still needs a look. Tests should pin down these points. The totals row must match the channel and bitrate sums. `spaceUnit` must behave as in its examples. For the chart, cover sort and tie order, exactly 16 versus 17 groups, the "<0.1%" floor, and excluding live-only groups. For the file, check each outcome, that no part file is left behind, and that a saved report's permissions follow the umask.